The simulated parallel camera's star holds perfectly still, so there is no way to practise or test guiding against the image motion that real seeing causes. I want a command-line option that makes the simulated star wander by a chosen amount in RMS arcseconds, limited to a sensible range. It should be listed in the help text, and bad values should be refused with a clear error.

Today parse_options handles --sim by storing the model name in HostOptions, and apply_ports passes that on to pc::set_sim_model. Nothing carries any amount of image motion through to the simulator. So I add a sim_tilt field that defaults to 0.0, keeping current runs unchanged. I parse it next to --sim, and apply_ports hands it to a new pc::set_sim_tilt. How the simulator turns that into a wander of a few hertz still needs checking on the simulator side. I considered reusing the std::from_chars pattern that --scale uses for integers. For a double I use std::strtod instead, which is the reason for including cstdlib. I require a non-empty string, *end == '\0' and 0 ≤ v ≤ 60. The test is written as !(v >= 0.0 && v <= 60.0), so a NaN also fails.

The edge cases are a missing value, which take_value already rejects, a negative value, trailing junk like "1x", and anything above 60. In each of the last three the error message says that arcseconds from 0 to 60 are needed. The tests should add these cases to the bad-options table. They should also check that the default is 0 and that "--sim QM-4 --sim-tilt 1.5" gives 1.5. Finally, the help-text test should require --sim-tilt to appear in the help.